Our test sources each carry their own way of making a throw-away folder and writing a file into it. The set-file and Tsets handler tests use one helper header, the lotto tests another, the file and sample tests define a private temp-folder struct, and the CSV export test builds a folder by hand and deletes it at the end. The copies differ in naming, cleanup and how the default app state is built. I want one shared test helper used everywhere, so scratch folders are unique and always cleaned up. The tests should check exactly what they check today.

In this set-file test, `SetFolder` holds a `TempDir` with a public `path` member. It builds its `AppState` with `make_state(dir.path)` and writes fixtures through a free `put`. All three come from `ds::tsets_test` and are brought in with `using namespace`. The Tsets handler and generator tests use the same helpers. The file and samples test has its own `TempDir`, named with the pid plus a counter, and its own `put`, which asserts that `write_file_atomic` returns an empty string. A lotto test defines a local `fresh_state()` that sets an ISO date format. The CSV export test names its folder from the pid alone and calls `remove_all` on its last line.

So the same idea exists four or five times with small differences. The CSV folder has no per-instance counter, and its cleanup depends on that last line running. The per-area copies also make it unclear which helper a new test should reach for. My plan is one header under a shared support directory, in a `ds::test` namespace. It holds a scratch-folder type whose destructor removes the folder, and a `fresh_state` that builds the default app state.

I want the folder's path as a read-only accessor, `path()`, not a public member, so no test can reassign where cleanup happens. For the same reason `put` becomes a static member of the folder type. The call sites read `ScratchFolder::put(...)` and say where the helper lives. `put` has to stay a void function, because gtest's `ASSERT_EQ` only compiles in a function returning void. I would rather have a failed fixture write stop the test than let it carry on against a missing file. In the test files I will use using-declarations for just `fresh_state` and `ScratchFolder` rather than `using namespace ds::test`. The support namespace may grow, and I don't want its names mixing with `ds`.

A few cases matter. One test, the samples test, makes three folders at once (`prog`, `app`, `app2`), so each instance needs its own name within the process, not only the pid. The generator test passes "/nonexistent" to `make_state`, while the lotto test called a no-argument version. The shared function therefore probably needs a default or an overload, and I have to check that the lotto call sites still build. It must keep the ISO date format that the local version set, or the lotto expectations that depend on it could shift. Creating a folder twice, or removing one a test has already partly deleted, should not throw from the destructor.

Beyond this file, the handler, generator, lotto, files and CSV tests switch to the new include. Their local helpers go, along with the `unistd.h` includes that were only there for `getpid`. In the CSV test the manual `remove_all` becomes unnecessary, and the folder can be a const scratch object whose `path()` is bound by reference. The old per-area support headers probably become unused. Whether to delete them, and whether the test build already puts the support directory on the include path, still needs a look.

No test here gains a new assertion. Each test should pass unchanged with the new helper, with fixture contents byte for byte the same, including the CRLF lines, the extra-blank spread rows and the hidden `.Alpha.tmp123` file. The one extra thing worth pinning down is that the temp directory holds no leftover scratch folders after the suite runs. That would show cleanup happens on every path.